The Chinese translation test only checks the QML documents of the pad health view and the pad bench. The mapping wizard's QML panel is left out. So are the step names, prompts and messages that the wizard's C++ class produces and the panel shows as they arrive. A text added there without a zh_CN entry would reach users untranslated, and nothing would catch it. I want the test to fail whenever any of those wizard texts, QML or C++, is missing from the shipped translation. I also want it to still guard against quietly finding too few texts.

Today the translation test loads ":/i18n/joyvant_zh_CN.qm". It walks the .qml files under resources/padhealth and resources/padbench and collects their paths first. For each file it finds every qsTr("…") string with a regular expression and unescapes \" inside it. Then it asks the translator for a translation, using the document's completeBaseName as the context, and finally requires more than 90 texts in total. The mapping wizard has its own QML folder, resources/mappingwizard, and it also has diagnostics/mappingwizard.cpp. Neither of them is looked at.

Adding the QML folder is simple: put "/resources/mappingwizard" in the folder list. The C++ file is the harder part because it uses two different contexts. The steps' names and prompts appear to be written through a STEP_TEXT("…") form and are looked up under "MappingWizard". The class's own tr() calls are different. The class probably sits in the joyvant namespace, and tr() in a namespaced class uses the qualified name as its context, so those calls look up "joyvant::MappingWizard". I still need to confirm in the source that STEP_TEXT registers under "MappingWizard" before I rely on it. What the test needs is a scan that takes a file, a context and the pattern that finds the call.

So I'll pull the scan out of the loop into a private helper, checkTexts. It takes the translator, the path, the context, the regular expression and a running count. Inside, it opens the file, runs the global match, unescapes, looks up each text and fails with "path: "text"" when a translation is missing. The QML loop then computes the context per document and calls the helper. The separate paths list goes away, because each path can be handled as the iterator yields it. A new test slot, wizardTextsAreTranslated, shares the same quoted-string tail between two patterns: "STEP_TEXT" plus the tail, and "\btr" plus the tail. The \b keeps the tr pattern from matching inside qsTr or other identifiers that end in tr. I could have built one large regular expression with two capture groups, but two calls with their own contexts match how the strings are actually grouped in the .qm.

The helper uses QVERIFY2. In a void function a failure returns only from the helper, not from the caller. QTest records the failure anyway, and the caller goes on only to count or verify more texts, so the failure still shows up. The escape handling is limited: only \" is unescaped. Texts containing other escapes such as \n would be looked up in their escaped form. That is how the current QML scan works too, and the wizard strings probably don't use them, but I should check. Strings that are built at runtime or split across adjacent literals would be missed, because the pattern reads only the first literal.

The counts pin down coverage. The QML threshold goes from more than 90 to more than 110, so the wizard panel's texts must actually be found. In the C++ check, STEP_TEXT must produce more than 50 texts. After the tr() pass, the running total must pass 60, which shows that tr() calls were found only if STEP_TEXT gave 60 or fewer texts. If the STEP_TEXT pattern silently stops matching because of a rename, the thresholds catch it, and the per-text failure messages name exactly which string lacks a translation.